The source element opens its capture service at NULL→READY, so mipi-rx, virtual-channel, timeout-ms, buffers and framerate are refused in READY with a warning. A pad's stream can still be changed in READY, though, and the new value is silently ignored: the element goes on capturing the stream it opened with. Any configuration that is accepted in READY should actually be used when the element goes to PAUSED. All of these properties should be settable in NULL or READY, and the warning, the property descriptions and the tests should say so.

Right now Open runs at NULL→READY. It copies st->settings and every pad's stream into a CaptureConfig and stores the resulting CaptureSession. READY→PAUSED only calls Prepare under task_lock. In gst_talon_src_set_property, talon_gst::ReadAtOpen splits the properties. Those read at open are refused once the state is above NULL. The others, which are cfa, max-errors and num-buffers, are refused above READY. The pad "stream" property is forwarded to the pad before that check, so nothing stops it from changing in READY. The session then keeps capturing the old stream, and caps and frames do not match what the user asked for.

I want to keep NULL→READY as the point where the configuration is checked and the service is built, so that bad settings still fail early. On top of that, READY→PAUSED should notice whether anything that went into the service has changed since then. If it has, the old session is dropped and Open runs again. To detect the change I build a plain string key from what Open consumes. That is mipi_rx, virtual_channel, timeout_ms, buffers and fps_n/fps_d from the settings, plus each pad's stream taken in PadsInOrder. Open records the key next to the session in a field guarded by the mutex. READY→PAUSED computes the key again and compares it. A string comparison is crude, but it is cheap, it follows exactly what Open reads, and it spares me a field-by-field equality that would drift as settings grow. cfa, max-errors and num-buffers stay out of the key. They are probably read later, around Prepare, and that still needs a look.

I reject two alternatives. One is to open only at READY→PAUSED. That loses the early failure and moves service setup later for everyone. The other is to rebuild the service inside set_property. That would mean heavy work and possible failure inside a GObject setter, which has no way to report an error, and it would rebuild once per property. Rebuilding lazily, once, at the transition that can return GST_STATE_CHANGE_FAILURE fits better.

Edge cases. The key is computed before Open copies the settings. If a property changes between those two reads, the stored key is stale, and the next READY→PAUSED simply rebuilds again. That is wasteful but harmless. The old session has to be reset before the new Open, because the new service probably needs the same receiver and frame buffers. If the rebuild fails, the transition fails and the element is left in READY with no session. I need to check that Prepare and the later transitions are never reached in that case and that PAUSED→READY copes with a null session. A READY→PAUSED→READY→PAUSED cycle with nothing changed must not rebuild.

With every property now effectively usable in READY, ReadAtOpen has no purpose. It goes away from the settings header and source, and set_property uses a single bound: above READY the value stays and the warning reads "set in NULL or READY". The descriptions for mipi-rx, virtual-channel, timeout-ms, buffers and framerate change from "set in NULL" to "set in NULL or READY".

The test in PropertiesAsInspected should bring a source with stream "0x2A,64,4,8" to READY, switch the stream to "0x2B,64,4,10", play, pull a buffer and expect caps "video/x-raw GRAY16_LE 64x4". That shows the stream set in READY is the one captured. The existing loop over properties changed while playing should now look for "set in NULL or READY" in the warning and still check that the value is unchanged.